The receipt dump screen (MUK4XP02) lists a day's receipts for one register only. Other report screens let the user choose between their own register and all of the store's registers, but this one does not. Managers want to review every register's receipts for a day on one screen. In the all-registers listing each receipt must show which register it came from. Reprinting a row (F7) must fetch that row's receipt from the register it belongs to. The single-register listing must look and behave exactly as it does now.

Right now the constructor adds the store name, the date field and the CK1 checkbox, with no register choice. `run` calls `ReceiptDump::run` with `where()` and the date. `reprint` reads the stored receipt using `where().registerCode.value()`. That works only because a register is always chosen today. If I offer "all registers", `registerCode` is empty, `value()` throws, and even without that the lookup would use the wrong register. Each owner in `owners_` has to carry its own register, and `reprint` has to use `owner.registerCode`.

The dump fills a work table (MWMXPP), and registers probably share it. So `ReceiptDump::run` needs to know which register is running the program, whatever the user chose. That way one register's run does not clear or read another's rows. I'll add the standard register choice to the fields and pass the program's own register alongside `where()`. Benches and other callers of `ReceiptDump::run` must be updated to the new argument.

For all registers, the listing puts the register in front of each receipt number, and the 1100-twip first column is too narrow for that. I'll make 1100 a named width and widen column 0 by 400 twips when `registerCode` is empty. I'll reset it to the plain width otherwise, on every run, because the user can switch choices between runs and a width left from an earlier run would be wrong. The grid only takes widths in its constructor, so it needs a way to change one column later and recompute its fixed overall width. The heading labels sit in an aligned row above the grid, so the first heading's fixed width must follow too. I'll keep a pointer to that label. Building a separate grid for each mode would be heavier and would duplicate the heading row.

Tests should check that the own-register run still gives exactly today's rows and labels. They should check that an all-registers run lists the register before each receipt number. They should also check that reprinting a row from the all-registers listing reads that row's register, and that the work table rows are scoped to the running register.